The `cos2` lambda in the SIMD cosine block has one very long return expression. It overruns the line width the rest of the file follows and is hard to read. It should be re-wrapped so it matches the surrounding formatting, with no change in what it computes.

Right now `cos2` returns a nested `_mm_add_pd` that sums the products of the `cx`, `cy` and `cz` loads at offset `g` with `x2`, `y2` and `z2`. The first add and its operands sit on the `return` line, and the continuation is aligned under the opening parenthesis, so the first line runs well past the width the nearby code keeps to. I want the layout a formatter would produce: break right after the outer `_mm_add_pd(`, then indent the two operands one level each. The inner pair of products stays on one line and the `cz` product goes on the next.

This only moves whitespace. The order of operations is the same, `(cx*x2 + cy*y2) + cz*z2`, so floating-point results cannot change. That matters because `topA` and `topB` are probably compared across lanes later. Breaking the expression into named temporaries would also shorten the lines, but it would add code for no gain, so I keep the single expression. No test needs to change, since the compiled behaviour is the same. I only need the existing build and any tests that cover this path to pass as they do now.